Some link tests stand in a slow-starting speech server with a shell command that sleeps for one second before linking the fake server and touching a "done" file. The tests then assert that the server is not up yet. That depends on timing: on a loaded machine the second can pass before the assertion runs, so the test fails for no real reason. Every run also waits that second. I want the test itself to decide when the slow server goes on, so these tests are deterministic and fast. I also want the data tables laid out as readable aligned columns.

Today `SlowServer` builds its start command as a one-second sleep, then the `ln -s` of `$SERVER` to `$LINK`, then a touch of `done`. `theEventLoopRunsWhileAServerStarts` waits until `fake.Starts()` reports one start. It then checks that `done` does not exist and that `link.Linking()` is still true. After that it waits up to 10000 ms for the `linked` signal. `closingGivesUpTheAttempt` follows the same pattern: it closes the link mid-start and then waits for `done`. Both depend on the sleep outlasting whatever runs between the start and the check. That is an assumption about the scheduler, not something the test controls.

The cause is that "slow" is modelled as wall-clock time. The way out is to let the test hold the server until it says so. I'm adding a small test-support helper, `klatwomat::testing::Gate`, in its own header. It gives a shell fragment through `WaitCommand()` that blocks until the test calls `Open()`. I replace the sleep with that fragment, so the command reads as the wait, then the link, then the touch. `Open()` returns a bool, and I wrap each call in `QVERIFY` so a gate that fails to open is reported at that point instead of turning into a puzzling timeout later. I considered a longer sleep, but it only makes the race rarer and the suite slower. Polling for a marker file inside each script would repeat the same plumbing in every test, so one helper is better.

Member order matters here. `start` is built in the `SlowServer` constructor's initializer from `gate.WaitCommand()` and `done`. Members initialize in declaration order, so `gate` has to be declared ahead of `start`, as `doneDir` and `done` already are. I'll put `gate` first and update the comment to say the server comes up once the test opens its gate.

Edge cases: if an assertion fails before `Open()` is reached, the child script is left blocked. I still need to check what the helper does on destruction. Ideally, tearing it down releases or abandons the waiter so no process is left hanging. In `closingGivesUpTheAttempt`, the gate must be opened after `CloseLink()` and the `PokeData` check. The point is that the server finishes starting only after the link has given up, and then neither `linked` nor `failed` may fire within `kConnectWaitMs`. In `theEventLoopRunsWhileAServerStarts`, the open goes right after the `Linking()` check and before the `linked` wait. That way the "not done yet" assertions hold by construction.

The same pattern lives in the window-level test. Its `SlowFailingServerProgram` writes a `speech-dispatcher` script that touches "started", sleeps, touches "done" and exits 1. It gets the same treatment: the script waits on the gate, and each branch of `theWindowStaysLiveWhileAServerStarts` opens the gate before its timed wait. That applies both to closing the window and to expecting `kSerwerNieOdpowiada`. Both files include the new header.

While I'm in these files I'm wrapping the `_data()` tables in clang-format off/on and aligning their columns. This covers the sentence-splitting rows, the pause rows, the start-once rows and the misbehaving-server rows, so each row reads as a table. The row names and values stay identical; only whitespace moves. What the tests should pin down afterwards is that, before the gate opens, the server has started once, `done` is absent and linking is in progress, and that, after it opens, the link is made or the failure message appears, with no reliance on elapsed time.